The ROC curve and the KS chart misbehave when the actual target is passed as a single-column DataFrame rather than a Series or 1-D array. A one-column target should be accepted as that column, so analysts get the same chart whichever shape they pass.

Right now `roc` and `ks_chart` hand `actual` unchanged to scikit-plot's `plot_roc_curve` and `plot_ks_statistic`, along with `two_class_probability`. Those functions expect a 1-D label vector, so a one-column frame, which is a common way to carry a target, probably gets rejected or misread there. I want to normalize `actual` at our boundary instead of asking callers to flatten it. `adapters::one_column` looks like the existing helper for turning a one-column target into that column, so I reuse it rather than write a local squeeze. It presumably leaves Series and arrays as they are, but I still need to check that in adapters.

In `ks_chart` the conversion comes after `refuse_unordered_probabilities`, which only looks at the probabilities, so that check behaves as before. I should also look at whether `calibration_curve_plot` and the other chart entry points handle `actual` the same way. Tests should call both charts with a Series and with a one-column DataFrame of the same labels and get the same result. They should also cover a DataFrame with more than one column, to pin down whatever `one_column` does with it.